The campaign lifetime chart scales its bars badly at both ends. With only one or a few campaigns, each bar swells into a huge block that fills the chart. With very many campaigns, the dark outlines on the thin bars run together into a grey mass and hide the colours. Bars should stay a sensible thickness for any number of rows and remain readable when there are many.

In DrawCampaignLifetimes the addBars lambda makes horizontal QCPBars whose width type is wtPlotCoords and whose width is 0.7. That is 70 % of one key step, so the on-screen thickness depends entirely on how much space each row gets. With one or two rows a single bar covers most of the plot height. Every bar also gets a one-pixel pen in the darker shade of its colour. With many rows the bars are only a few pixels tall, so that outline takes up most of each bar.

I plan to switch to wtAxisRectRatio and use a width of 0.7 divided by max(n, 1). That keeps bars at 70 % of their row for typical counts. I cap it at a fixed share of the axis rect's height, 0.06, so a lone bar looks like about what a bar among a dozen would. The max guards against dividing by zero when n is 0. This assumes the key range gives each of the n rows an equal slice of the axis rect, which I should confirm where the axis range is set. Above a threshold of 60 rows I drop the pen entirely and draw the bars in their fill colour alone. Otherwise they keep the darker outline. A test should check the width for n of 1, 12 and 100, and that the pen is NoPen above 60 rows and a real pen at 60 or fewer.